Several test files each carry their own private copy of the same helpers: one reads a whole file as bytes, another lists the regular files below a folder. The copies can drift apart. The tests should share a single definition, next to the existing helpers that run the quorlin binary.

Right now this test file defines two helpers in its anonymous namespace. readFile opens a path in binary mode and returns its contents as a string. filesBelow walks a folder recursively, keeps the regular files as paths relative to that folder, and sorts them. At least two other test files carry the same readFile, and one of them also carries the same filesBelow. Every copy is byte-identical today, but nothing keeps them that way. I am moving both into the shared process helper, because the test files already include it for runQuorlin and linesOf. A separate new utility header is the other obvious place, but it would add a file for two small functions.

The header needs <filesystem>. The source file needs <algorithm>, <fstream> and <iterator>. In this file I delete the local copies, and the calls now resolve to the shared versions. Whether this file still needs <fstream>, or other includes it got for the old helpers, needs a look. The header comment promises that readFile returns "" when it cannot read the file, and the istreambuf_iterator form does that. No new test is needed. The existing conversion and folder-tree tests should pass unchanged.